The rule for which encoding names make written output start with a byte-order mark exists twice. One copy sits in the file-writing path and a second in the record layout code. If one copy is edited and the other is not, XMLWrite and the record layout will disagree about the mark. The rule should live in one shared place so both paths always give the same answer.

Today the file-writing code has its own `takes_byte_order_mark`. It works on UTF-16 names and compares them case-insensitively with `compareIStringASCII` against UTF-16, UCS-2, ISO-10646-UCS-2, UTF-32, UCS-4 and ISO-10646-UCS-4. `layout_for` has a separate `takes_mark`. That one works on `char*` names, holds its own copy of the same list, and compares through `same_encoding`. The two lists match now, but nothing keeps them matched. I'll move the UTF-16 version next to `make_encoder` in the encoder header, since the encoder module already owns knowledge of encodings. I'll document that null and the explicit-order names such as UTF-16LE, UTF-16BE and UTF-8 get no mark.

The write path then calls the shared function. `layout_for` converts its name into a `Utf16Buffer` and calls the same function, and `takes_mark` goes away. The emit file no longer includes XMLString itself; the encoder source includes it. A test should check that both paths give the same mark decision for each listed name in mixed case, for UTF-16LE and UTF-8, and for a null name. While I'm here, the "no argument / library not started" preamble in read and `ready`, which differs only in the missing-argument message, moves into `begin_call`.